The test fixture builds its template SQLite database by reading the schema SQL file straight from the source tree at a compile-time path. That ties the test to a checkout layout and duplicates how the application obtains its schema. The test should build its database from the same schema source the application itself uses, without opening files from the source directory.

Right now initTestCase opens DOMORA_SOURCE_DIR "/src/data/schema.sql" with QFile, asserts the open succeeded, and splices its readAll() contents between "BEGIN;" and the seed INSERTs before handing the whole string to SqliteEngine::executeNative. The fixture therefore depends on the source directory existing at run time and on the file's path, and it can drift from whatever the application really executes when creating a database. If the schema is now exposed through a data-layer helper, the test should call that rather than read the file itself.

So I include data/schemascript.h and replace the file read with SchemaScript::tables(), dropping the QFile and its QVERIFY2. Everything else stays as it is: locale default, ConnectionValues setup, create(), and the seeded rows for TAB_Years, TAB_matGROUPS and TAB_StufStatus. I still need to confirm that tables() returns only CREATE statements without its own BEGIN/COMMIT, so the surrounding "BEGIN;" and the later commit still form one transaction. The existing checks in this test should keep passing unchanged, which confirms the schema text is equivalent.